In the settlement summary window, large quantities and amounts in the three result grids can appear as "#" when the column is too narrow for them. This happens after a search and also after editing a quantity. Every figure should show in full, because a settlement screen that hides its numbers is useless for checking totals.

Search fills grdList, grdList2 and grdList3 with quantity text in column 2 and amounts in column 3, using SetText, and then sets the grand-total caption. The column widths stay fixed whatever those values are. A period with large sales therefore produces figures wider than the column, and the grid shows "#" in their place. quantityEdited has the same problem: it rewrites the edited row's quantity and its recomputed amount in grdList, and a larger amount can overflow there too.

I'll add a helper, FitFigureColumns, that widens the given columns of a Spread to fit their widest text. Search calls it for columns 2 and 3 of all three grids once they are filled, and quantityEdited calls it again for grdList after the rewrite. Widening only the figure columns, rather than auto-sizing whole grids, leaves the other columns' layout alone. I need to check that grdList3's column 3 really is a figure, since column 4 there holds c.code. The helper should probably only grow columns, never shrink them below their designed width. A test should fill a grid with a very large amount and confirm the cell's full text fits after a search and after an edit.